Repeated large "Replace All" runs allocate a fresh, very large cell array every time, and with them the document's undo bookkeeping does the same. Memory churns and fresh pages get touched on each run. Replacing again and again on a big text should reuse the memory it already has, without holding on to an unbounded amount once the text shrinks.

Today ReplaceMatches builds the replacement text in a local std::vector<tagVkCode>. It reserves span minus matched plus one replacement per match, fills it, and hands it to EditCodes. The vector is destroyed when the call ends, so every replace-all on a large text allocates and frees a buffer of about the text's size. The document side is being changed to keep its own working blocks between edits, and the view should do the same. I'll make built a reference to a member, ReplaceBlock, and clear it before use so reserve reuses its capacity.

After EditCodes I clear it whatever the result. If its capacity exceeds twice the text's cell count plus kKeptReplaceCells, I swap it with an empty vector. That keeps the memory bounded after the text shrinks while still covering texts that grow. EditCodes' result is saved first so the trim also happens on failure, and only then do I return FALSE. ReportMatchCount is unchanged. A test should check that alternating large and small edits still leave every text right.